The sheet preview in the label print preparation dialog starts life as a parentless top-level widget and is only attached to the sheet panel afterwards. It should belong to the sheet panel from construction, so ownership and window state are correct from the start.

Today TSheetPicture has an explicit constructor that takes only the owning TLabelPrintPrep and passes nullptr to QWidget. The dialog then calls setParent(mSheetPanel) on the new object. For a moment the widget is a top-level window with no owner. Correctness then depends on setParent stripping the window type and re-homing it. That two-step shape is easy to copy wrongly, and if anything between the two steps ever changes, the preview could leak or show as a stray window. I would rather have the constructor take both the owner and a parent QWidget and forward the parent to QWidget, so the object is created in its final place. I will drop explicit because the constructor now has two required arguments. The mOwner back-pointer stays as it is.

The only call site is in the TLabelPrintPrep constructor. mSheetPanel is already used there as the parent for mSheetButtons, so it probably exists by the time the preview is built, but I should confirm the order. The object name "PaintBox" stays the same, so anything that looks the widget up by name should keep working. A test should check that the preview's parentWidget is the sheet panel, that isWindow is false, and that findChild on the panel with "PaintBox" returns it.